The test that closes the main window and checks a fresh one appears over the same model expects the old screen to vanish. It waits for that, but nothing ever deletes it. The test should reliably see the old window deleted instead of timing out.

The test holds a QPointer named `before` to the previous window and uses `waitUntil` to wait for it to become null. The window is removed with a deferred delete. A gtest body does not run inside `exec()`, and `waitUntil` probably only processes ordinary events. So the DeferredDelete event is probably never delivered, `before` stays non-null, and the check fails. I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the polled lambda so each poll flushes pending deletes. I'll add a comment saying why. I'd rather not change the window code just to suit the test.

Alongside this, MainWindow now keeps QPointers to screens it has switched away from, and deletes any still alive in its destructor. That way a closed window cannot leave a detached screen that outlives the model it points to. The later `oldScreen.isNull()` assertion pins that down. I'm also putting the QLineEdit include in sorted order.